When a shared workspace is opening but has not arrived yet, or cannot arrive, the empty message list shows "#" with an empty channel name. That reads as a broken or nameless channel. In that case the empty state should say what is happening with the share instead: its status, shown as a problem when it is one, and a short explanatory line. Without that, users can't tell whether they are waiting or stuck.

Today `draw_empty_state` always builds the title as "#" plus the selected channel's name, with an empty string when `selected_channel()` returns null. It then draws a "#" glyph and that title in the disc layout. When there is no channel but `state.share` is set, the workspace itself is missing rather than a channel being empty, so the "#" framing is wrong. I'll branch early. With no channel and a share present, I keep the same disc and vertical positions but draw a link glyph in place of "#". I draw `share->status` as the bold line, in `theme.error` when the tone is `ShareTone::Problem` and in `theme.text` otherwise. Under it goes `share->detail`, or a generic "shows here once it has arrived" sentence when detail is empty. Then I return.

I'm moving the title computation below the branch so it is only built when used. The case with no channel and no share keeps the old "#" presentation unchanged. The sharing strip is being relaid out alongside this, probably because status text there also needs more room. A test should check which branch runs for channel present, for share without channel, and for neither. It should also check the error colour on Problem and the fallback text when detail is empty.